Column names that differ only in ASCII case, or that share their first 63 bytes, pass the converter as distinct, yet the target database takes them for one column. The statements then fail at load time. Such names should stop the run just as a repeated name does, with a message saying which database rule makes them one.

Quoted names are probably compared byte for byte today, so "ID" and "id", or two long names with the same first 63 bytes, look different. The database does not see them that way. SQLite, MySQL and MariaDB do not tell ASCII case apart in column names. PostgreSQL cuts a name at 63 bytes (kPostgresqlNameBytes), at a character's start. I want one function that maps a name to the text the dialect's database compares. Two names of a table that map to the same text are then a repeat. For PostgreSQL I keep case, since quoted names keep it. For standard SQL the output may go to any of these databases, so I apply both the cut and the case folding.

When I cut, I step back over UTF-8 continuation bytes (top bits 10) so I never split a character. The folding touches only A to Z. A second function gives the reason in words for the error message. The place where repeated names are caught still needs a look, so that it compares these mapped names. Tests should pin down a case-only pair under SQLite, a pair matching in 63 bytes under PostgreSQL, and a multi-byte character that straddles byte 63.